The window pictures saved for a look by eye are handled differently in each test. One search test reads KINORELL_CAPTURE instead of KINORELL_CAPTURES, some tests never create the folder, and several ignore a failed save. Every test should honour the same variable and fail when a picture cannot be written.

In this captions test I read KINORELL_CAPTURES myself, show the window, wait 50 ms and call grab().save(dossier + "/legendes-<tag>.png"). The result of the save is thrown away, so a missing or unwritable folder goes unnoticed. The other test files repeat the same few lines with small differences. The main-window test also drops the result twice, the cover and TMDB tests call mkpath, and the search test reads a misspelled variable. Fixing each copy would only let them drift apart again.

So I put one shared helper behind Captures.h. dossierCaptures() returns the folder, and capturer(widget, name) adds ".png", saves, and reports success. Here I keep the show and the 50 ms wait, then wrap the call in QVERIFY with "legendes-<tag>" and no extension. Whether the helper creates the folder still needs checking in its implementation. A test should confirm that a wrong folder now fails and that an unset variable still skips the capture.